When a ROM is refused as unsupported, the message prints its game code in quotes. A code containing a double quote or backslash is printed as is, so the quoted text is ambiguous. It also escapes bytes differently from other quoted output. The code should be quoted unambiguously and consistently.

Today `IdentifyOrRefuse` wraps the game code in literal quotes and passes it through a local `printableCode` helper. That helper keeps every byte from 0x20 up to but not including 0x7F, which includes `"` and `\`. Every other byte becomes `\x` plus two uppercase hex digits. So a code holding a quote closes the quoted string early, and a backslash cannot be told apart from an escape. The escaping style also probably differs from whatever the CLI's shared `Quoted` helper produces for other values. I'll drop `printableCode` and let `Quoted` supply both the surrounding quotes and the escaping. I'll build a `std::string_view` from the code's data and size so that embedded NUL bytes survive. That keeps one quoting scheme instead of two.

The refusal test gets a second odd image whose code is ESC, `"`, 0xFF and `A`. The test must pin the exact text: lowercase `\x1b` and `\xff`, a backslash-escaped quote, and the plain `A`. It also keeps the existing `IRBX` expectation, so ordinary codes still print exactly as before. I still need to confirm that `Quoted` really emits lowercase hex and escapes quotes that way.